The channel tree that an administrator lists shows each user's nickname, id and status but not the address they connect from. To ban someone, the admin needs that address. The admin's tree, in both the plain and the JSON form, should show each user's address. Other users should not see it.

Today ChannelTree::Render writes each user under their channel as nickname, id, an optional " <- you" marker and the status message in brackets. ChannelTree::Rows builds one record per user with kind, channel, userid, nickname, statusmode and statusmessage. Neither includes user.second.address, even though the tree already holds it. Since a ban works on the address, the administrator has to look it up somewhere else. I gate it on the existing administrator flag, so a plain user's view does not change.

In Render, the address goes right after the "you" marker and before the status message, with the same two-space gap. In Rows, I append an "address" field to the end of the user record. That keeps the JSON key order stable and adds the key last, so JSON readers can rely on the order. A test should log in as admin, ask for the JSON tree and match the whole user row, ending in "address":"127.0.0.1".